The editor's source directory is one flat folder mixing the note model, layout, insert commands and the editor view, so it is hard to find things. Split it into subfolders by concern, and make every caller, tool and test include headers from their new locations.

This test for the stored note format includes NoteBody, NoteDocument, NoteDocumentCodec, NoteDocumentLoader and NoteTextDocument straight from editor/. Those headers belong to the note model: the body, the document, its codec and its loader. They are moving to editor/note, alongside NoteText, NotePictures, PlainTextHtml, TextFormatting, SourceLimits, PictureFiles, StyleTemplates and NoteFootnotes. Page and measurement headers go to editor/layout, insert commands and the symbol table go to editor/insert, and NoteEditor and PageView go to editor/view. After the move the old include paths no longer resolve, so this file has to follow. I am only changing the include paths here. The test bodies stay as they are.

The same edit is needed in the benchmarks, the CLI commands, the app wiring and the other tests. Build files probably list sources by path, so they need a look as well. Nothing's behaviour changes, so the proof is that everything builds and the existing round-trip, damaged-blob and fuzz tests still pass.